Each benchmark program keeps its own copy of a small elapsed-seconds timer and of a do-nothing prompter. Each copy differs slightly from the others. One prints every message, one prints all but informational ones and counts them, one prints nothing, and they disagree on whether to answer questions yes or no. The copies are drifting apart, and fixing or extending one means editing them all. The benchmarks should get timing and silent prompting from one shared place, and each should keep its current behaviour on messages and questions.

In this benchmark, the 835 remittance import one, an anonymous namespace holds a local seconds() helper that turns a steady_clock start point into elapsed seconds. It also holds a QuietPrompter that picks choice 0, returns no text, drops every say() call and answers every ask() with true. The prompter is passed to claims::createClaims when billing the unbilled charges. The timer measures the dry-run planning pass and the real import pass. The payment-application, claim-creation and aging benchmarks each carry an almost identical pair of these.

The sensible fix is one shared header for the benchmarks with a secondsSince() function and a configurable BenchPrompter. I'm not choosing one of the existing QuietPrompters as the canonical version, because they really do differ. This file is silent and says yes. Claim creation prints everything and says yes. Payment application prints everything except informational messages and also counts messages. Aging prints everything and says no. A single prompter with fixed behaviour would quietly change at least two of these benchmarks. So the shared prompter takes the ask answer, a starting choice and a setting for which severities get printed. Here I build it with true, 0 and Shown::Nothing, so the remittance run stays silent and keeps agreeing to questions.

The other three benchmarks have to switch over in the same step so that no private copies remain. I'll need to check that the default arguments used there, such as the bare true for claim creation, really mean "print everything". The benchmark shouldn't need a dedicated test. The checks to make are that it builds, that its output matches the previous run apart from timings, and in particular that nothing new gets printed during claim creation.